When the last data row of a grid is removed, nothing should look selected. Today the cursor is left on a header or fixed row and still gets drawn as the current or selected cell, with the focus rectangle, row indicator and active header highlight. Once a row comes back, or the user moves or clicks, the selection should show normally again.

In DeleteRowsCore, when the shown rows drop to the fixed rows or below, nothing happens to the cursor. The class library keeps it inside the grid, so it sits on a row that is not data. HideSelection only saves the selection and sets selectionHidden_, and the painting paths ignore that flag: GetCellColors still tests Selection().Contains, and the focus rectangle in DrawCellContent and Paint, the row indicator, the gradient active header in FixedLookBefore and GetCellColor all key on Row() and Col(). So in that branch I call HideSelection, and every one of those paths also checks a single SelectionShown() query. GetCellColors also strips gdSelected and gdFocused from the state.

Clearing the flag in every place that sets the selection would mean hooking each setter. Instead, I remember the selection rectangle at hide time. The selection counts as shown again once the current Selection() differs from that rectangle, which covers a move or a click. One edge case is SetRowCount or SetColCount shrinking and clamping the cursor. That changes Selection() without any user action, so if the selection was unseen beforehand, I update the remembered rectangle afterwards. A test should remove the only data row with the fixed row kept, then expect SelectionHidden() to be true and SelectionShown() to be false. After AddRow it should expect the selection shown again, probably because the cursor moves onto row 1.